When the save dialog is given a path that already exists, Qt's file dialog asks "already exists, replace it?" whatever the path is. If the path is a FIFO, a character or block device, a socket or some other special file, that question is misleading. Nothing gets replaced. The program writes straight into the pipe or the device. Before writing, the user should be told what the path actually is and asked whether to write to it directly. Ordinary files should keep the familiar wording. Answering no should bring back the dialog so another name can be chosen.

Right now QtCommonDialog::show leaves the overwrite question to Qt. It sets DontConfirmOverwrite to the inverse of OverwritePrompt, so with that flag set QFileDialog asks its own "replace it?" question. If the dialog is accepted, the first selected file is taken as is. Qt cannot tell a FIFO or a device apart from a regular file in that question. The program, though, probably writes to such a path in place rather than replacing it, so the wording describes the wrong action. The project has OutputFile::kindOf, which classifies a path as Missing, Fifo, CharDevice, BlockDevice, Socket, Other, or an ordinary file. That is enough to pick the right wording.

So I want to ask the question myself. I'll always set DontConfirmOverwrite, then run the dialog in a loop. When a save is accepted, I check the chosen path with a new mayWrite helper on CommonDialog. If the user says no, the loop shows the dialog again, which matches how Qt's own question behaved. The wording comes from a static overwriteQuestion(path). It has separate Japanese texts for a FIFO, a character device and a block device, and a generic "not an ordinary file" text for sockets and anything else. The default case reuses Qt's own "%1 already exists.\nDo you want to replace it?" through the QFileDialog translation context, so ordinary files read exactly as before. I use only the file name, not the full path, as Qt does.

mayWrite has to be testable without a real box. So it lives in the base class, and the yes/no prompt goes through a pure virtual ask(owner, question). QtCommonDialog implements ask with a warning QMessageBox. The box gets the dialog title, plain text format and No as the default button, and is prepared with ModalHelper against the owner. Plain text matters because a file name could contain markup. No as the default means a stray Enter does not write into a device. mayWrite returns true straight away when OverwritePrompt is not set or the path is Missing. Open dialogs never call it.

Since ask becomes pure virtual, every CommonDialog subclass has to implement it. That includes the fake dialog in the tests and the scripted dialog in the bench. The bench can simply answer yes, because it saves over its own files. The fake should record each question and answer from a queue, defaulting to yes. Its show should also go through mayWrite for saves, so the tests exercise the same decision.

Tests should cover several things. Saving over an existing regular file with OverwritePrompt asks the Qt-worded question, and declining returns false. A missing path asks nothing. Without the flag nothing is asked. overwriteQuestion on a FIFO yields the FIFO text with the file name. A device node such as a character device, where the platform has one, gets the device wording. Open dialogs never ask.